Each screen is described in several places that must be kept in step by hand. The spec repeats the class name as a string, the control layout and the link table are passed to the constructor separately, and the tests keep their own lists: one for the documents that screens load on opening, one for a table of all screens. A name or file that drifts out of step is not caught. Each screen should be described once, with its name coming from its class. The tests should check the screens from that one description and fail when a click reaches no control.

Today a ScreenSpec carries a `.name` string next to its caption and size. The Screen constructor also takes a LayoutTable and a LinkTable as separate arguments. `buildWindow` uses the spec name as the window's object name, and `bindingError` puts it at the front of its messages. The test's keeper screen shows the pattern: it sets `.name = "testKeeper"` and passes an empty layout. Nothing ties that string to the class, so a renamed or copied screen can carry the wrong name. The only check on it is `everyScreenOfTheTableIsBuiltOnce`, which compares `allScreens()` against a separate `screenTable()`.

I plan to drop the name from the spec and derive it from the class through its QMetaObject. `className()` is namespace-qualified, so I strip everything up to the last colon. `Screen::name()` then serves the window object name and the binding errors. The controls move into the spec as `controls`. The document a screen loads when it opens also moves into the spec, under `opens.file`. The constructor then takes only the spec, and the keeper becomes `Screen(keeperSpec)`. I prefer this to keeping the table and adding a check that the names match it: a check only reports drift, while deriving the name from the class makes drift impossible. One hazard remains, two classes with the same unqualified name in different namespaces. The registration test should catch that.

The registration test therefore changes its question. There is no table to compare against any more, so it collects the spec addresses and the names from `allScreens()` and expects 30 of each. That count pins down that no screen is missing and that no two share a name. When a screen is added or removed, the number has to change with it, and that is deliberate.

`linkTablesAndTheFolderAgree` hard-codes Centre1 to Centre5 and Disclaim as documents loaded outside the link tables. With the opening document in the spec, those entries can come from the data. Only CopyLiab.rtf stays in the list, since the disclaimer's NextPage shows it. One edge case matters: a screen can open with a document that one of its own links loads again. The test rejects any name loaded twice after folding case. So I gather each screen's files and remove duplicates within that screen before adding them, while a repeat across different screens still fails. Every file, including the opening one, must still start with a backslash before it is stripped.

Elsewhere, binding the document links becomes `bindRows`, and the close control is bound from its row through a shared `connectClick`. A screen's own handler for the same control still counts as an error. The photo-page tests stop carrying a `document` column in `storedBoxes` and read `spec.opens.file` instead. The layout files move to grouped geometry and style arguments for `boxedLink`.

Clicks in the tests were fire-and-forget until now. If a control name is wrong, the test goes on and fails later with a confusing message, or does not fail at all. I probably need `click` to report whether it found and clicked a control, and I wrap every use in `QVERIFY`. That covers the closedBy click, the link clicks in the document-loading test, and the menu, browser and exit clicks in the photo tests.